Every time the game plays a sound effect, it reads the whole wave file from the folder again and converts it for the audio device. Effects are played often, and a wave file can be tens of megabytes, so each play can stall the game. The same work is repeated for an unplayable file every time it is asked for. Each effect file should be read and converted once and then replayed from memory. A file that is replaced while the game runs should still be heard, as its new version, from its next play.

Today PlaySound opens the device, then calls LoadWave. LoadWave reads the file through ReadWave, which accepts only a regular file no larger than kMaxWaveBytes, checks the header with IsPlayableWave, and hands the bytes to Mix_LoadWAV_RW. PlaySound then halts channel 0, frees the chunk held in g_playing, and keeps the new one there. So the only chunk kept is the one now playing, and a sound played twice in a row is read and decoded twice. If the file is missing or unplayable, that work is also repeated on every play before the DefaultSound chime is used.

I want a cache keyed by file name: a map from name to a record holding the file's size, its last write time, and the decoded chunk. A null chunk marks a file found to be unplayable, so that verdict is cached as well. A single remembered name in place of g_playing would not help, because games alternate between several effects. A cache that never checks the file again would be simpler, but it would keep playing a stale sound after someone swaps the file while the game runs. Checking size and write time costs a few stat calls per play, which is far cheaper than reading and converting the file. One blind spot remains: a replacement with the same size and the same timestamp goes unnoticed, and I accept that.

WaveFor does the lookup. It takes the status first and returns null for anything that is not a regular file, or when the size or write time cannot be read. A missing file therefore gets the chime without touching the map. If the entry matches on both size and time, WaveFor returns the stored chunk. Otherwise it frees the old chunk and loads the file again. Because reloading frees a chunk that may be the one on channel 0, PlaySound must now halt the channel before calling WaveFor. The old code loaded first and halted afterwards. This reversal means the previous sound stops slightly earlier while a new file is decoded, which is fine.

The read itself moves to ReadRegularFile, which is now shared with the gamepad mapping loader. ReadWave goes away, and so does the ifstream code in this file. kMaxWaveBytes becomes a size_t so it matches the cap the helper takes. ReadRegularFile probably keeps ReadWave's refusal of FIFOs, devices and oversized files, and I should confirm that when I look at it. The helper also reports failure, and LoadWave turns that into null, just as an empty read did before. g_playing is no longer needed, since chunks now live in the map until the file changes.

For edge cases: there is a window between the stat calls and the read. A file that changes in that window gets its old size and time recorded with its new content, and the next play corrects the entry. Reloading puts the name back into the map through operator[], which is harmless. The cached chunks are never freed at shutdown. I should check whether the audio device teardown expects every chunk to be gone.

A test should play a file, replace it with different content of a different size, and confirm that the new sound is loaded. It should also confirm that an unchanged file is not decoded again, for example by making the file unreadable after the first play and still getting the real sound rather than the chime. A third case should check that an unplayable file still yields the default sound on every play.